The room writers (items, sprites, messages, pits, layers, and the shared in-place list writer) take the same ROM image type that the readers use. This blurs which ROM is the source and which is the destination. The write paths should accept only a destination ROM so the two cannot be mixed up. Reading should keep working on the source image as it does now.

Today WriteRoomItems and WriteRoomItemsInPlace take a RomImage& as `out`, the same type ReadRoomItems reads from. So nothing stops a caller from passing the source ROM to a writer. The same holds for the sprite, message, pit and layer writers, and for WriteListsInPlace and WritePackedLists in the banked-list code. I am introducing a destination type, OutputRom, in rom/output_rom.h. I will change every writer's `out` parameter to it and keep RomImage& on the read side. Where a console is needed, a reader takes it as an explicit argument. For example, ReadSpritePointerTable gains an optional std::FILE* console that defaults to quiet, rather than reporting through the ROM.

The write bodies still call helpers on `out`: ItemTableOffset, Seek, Tell, PlaceBlock, SetReading, GameSpriteTableOffset, LayerTableOffset and DoorTableOffset. Each of these needs to accept an OutputRom, either by overload or by a conversion. I still need to check how that is wired. The item and sprite headers must include the new header, and every caller has to construct the destination type. A test should show that writing items in place still produces identical bytes. It should also show that the writers no longer compile when handed a source RomImage.